When the update check cannot read the manifest, the app only learns that no manifest was read. Nobody can tell whether the server sent an HTML error page, a bare array, a document nested too deep, a number too large, or a manifest that is missing "build" or has a number for "version". Maintainers looking at a failed check, and users reporting one, need a short plain-language reason. The decoder should state why it refused a body, naming the field where one is at fault, so the update checker can pass that reason on. Callers that only want the decoded result should keep working as they do today.

Today `AppUpdate::decode` returns `std::nullopt` at every point of refusal. A NUL byte gives nothing. A failed `Json::sax_parse` gives nothing. A top level that is not an object gives nothing. For the five text fields it also returns nothing, and the comment there says a missing member, a null and any other type are all treated as "not a string". The `build` member fails the same way whether it is absent, a fraction or a boolean. The update checker can only report whether a manifest was read. I want each of these points to produce a short reason, and I want to keep the one-argument overload as a forwarder so existing callers are untouched. The new overload takes a `QString *whyNot` that may be null. A small `refuse` lambda fills it in and returns nullopt, so every exit stays a single line.

The difficult part is the parse failure, because `ManifestEvents` deliberately aborts early and `sax_parse` then reports false. A top-level array or scalar makes `start_array` or `value` return false at depth 0, and from outside that looks the same as broken syntax. I'll set a `m_topLevelIsOther` flag at both of those depth-0 returns. That lets "it is JSON but not an object" be told apart from "it is not JSON" without parsing a second time. Depth needs no new state. `start_array` returns `++m_depth <= maxDepth`, so after an abort for depth the counter stands above `maxDepth`, and a `tooDeep()` check of `m_depth > maxDepth` reads that off. The object path probably increments the same way, but I should confirm it. The message quotes `ManifestEvents::maxDepth` rather than a literal.

Numbers are a separate case. JSON allows any magnitude, but the parser rejects values a double cannot hold. It does this through `parse_error` with an `out_of_range` exception. In `parse_error` I'll keep the exception, dynamic_cast it to `nlohmann::detail::out_of_range`, and record whether the cast matched. The order of checks matters. A top level that is not an object ends parsing at once, so that check comes first. Depth and range follow. Anything left over is "it is not JSON", and that covers empty bodies, HTML, truncation and invalid UTF-8.

Inside a valid object, "missing" and "not a string" become separate messages. A `named` helper builds `the field "key"` from `fieldKeys`. It uses the data/size form of `QLatin1String` because the keys need not be NUL-terminated. For `build`, a missing member gets "is missing". Everything else gets one shared message, "is not a whole number in the 64-bit range": a null, a string, a bool, an array, a fraction, or a float that `integerFromToken` rejects. The caller only needs to know the value cannot serve as a build number.

I'm returning prose strings rather than an enum because the checker shows the reason to people as it is. Its `describeFailure` puts "the answer is not an update manifest: " in front of the decode reason. It only uses that reason after HTTP status, size and network errors have been ruled out, so a 404 page is reported as a 404 and not as bad JSON. The checker also needs a `m_tooLarge` flag, set where the download is aborted for passing `maxManifestSize`, and a failure-reason member that it clears on success.

The tests should pin the exact reason for each broken document. Empty, HTML, truncated and invalid UTF-8 bodies all give "it is not JSON". A top-level array or string gives the not-an-object text. Each field gets "is missing" when absent. A null text field gives "is not a string", while a null `build` gives the whole-number message. Numbers, bools, arrays and objects in text fields give "is not a string". The `build` string, bool, array and fraction cases get the whole-number message. Depth overflow and an out-of-range number each need a row with their own message.